Each symbology's test file repeats the same generic checks: the renderer restores the brush after an early stop, CalcWidth matches the drawn bitmap, every pattern table entry has the right element structure and is unique, and a real decoder reads the symbol back at every scale and rotation. The Code 39 file is one example, and Code 93 and Interleaved 2 of 5 are others. Keeping these copies in sync as symbologies are added is tedious and error-prone. Each generic property should be checked once, across all symbologies. The Code 39 file should keep only what is specific to Code 39.

Right now the Code 39 test file does two kinds of work. Some tests are about Code 39 itself: the module strings, full ASCII pairs, stopping above byte 127, CreateBC drawing the renderer's modules, and the reference tables. The other tests are generic checks that happen to be written out for Code 39:

- RenderersGiveTheBrushBackAndPaintNothingButBars draws on a red canvas and looks for untouched pixels after the early stop.
- CalcWidthMatchesTheDrawnSymbol compares CalcWidth against hand-computed module counts and the first and last black column.
- PatternTable walks every entry bit by bit, counting nine alternating elements with three wide, and collects them in a std::set to check uniqueness.
- Two decoder tests push texts through ReadsBackEverywhere with zxing.

Code 93 and Interleaved 2 of 5 carry their own versions of the same checks.

The cost is duplication without more coverage. Each copy hand-codes the width arithmetic, and the Code 39 and Code 93 copies also hand-code the element walk for one table. The shared CalcWidth and CreateBC tests are already moving to iterate over BC_Symbologies, using each row's Type, Identifier and Sample. So the natural place for brush restoration, width-versus-drawing, and decode round trips is probably a shared, table-driven test. I'll confirm that those checks really exist there before deleting anything. The same goes for pattern table structure, which needs a shared helper that checks every table.

I'd rather remove the per-symbology copies than refactor each into calls to a common helper. A helper per file would still need someone to remember to add it for every new symbology. A loop over the symbology table picks up new rows automatically.

PatternTable is the exception where I keep something. The Code 39 file still asserts that each of the 44 entries, rendered with Bits(…, 13), equals the standard's module string L(Order[i]). It also keeps the ExpectEntries spot values. That mapping is Code 39 knowledge and cannot come from a generic structure check. I'll leave a comment saying the structure lives with every pattern table's checks.

The edge cases deserve care because the removed width rows documented real behaviour. For a byte above 127 in full ASCII mode, that byte takes no room, but the bytes after it still count toward the width. For example, "AB\x80" is 72 modules and "\x80" alone is 46. The Code 39 decoder test also relied on the text being read back with no check character, and the full ASCII test covered '-', '.', control bytes and an embedded NUL. Before deleting, I need to check that the shared tests exercise these inputs or equivalents. If they don't, that gap should be closed there rather than by keeping the copy here. The early-stop pixel check similarly relied on "A\x80". The module-level early-stop test stays in this file, but the brush check must live somewhere.

Some cleanup follows from the removals. The include of tests/engine/Decode.h and <set> go, since nothing left uses them. <string> and <vector> stay. The header comment drops "widths" and "a real decoder". The same pruning happens in the Code 93 and Interleaved 2 of 5 files. There, the CalcWidth tests that also verified CreateBC output become plain CreateBC drawing tests.

Afterwards, the remaining Code 39 tests should still pin down three things. Every table entry must match the standard's elements. CreateBC must draw exactly the quiet zones plus the renderer's modules at scales 1 to 3. Full ASCII must stop above byte 127. The shared tests should cover width, brush and decoding for bcCode39 and bcCode39Ext, as they would for every other symbology.